The button-face benchmarks only time redraws at 1x. Nothing measures what a style-3 button costs to draw on a 200% screen. We need that figure, reported next to the 1x numbers, so we can see what high-DPI rendering adds.

The benchmark file already times the style-3 save button through PaintButtonFace at 1x. It covers the normal and pressed states, and it also times the parts separately to show where the time goes. None of it touches a device pixel ratio. I want a case that renders the same inputs at ratio 2.0, so the high-DPI cost sits beside the 1x figures. The hi-res path, PaintButtonFaceAt, resamples the 1x frame to device pixels and draws the caption at device resolution. I'm pulling the shared start of a redraw into DrawFrameAndLayout and the focus check into ShowsFocusRectangle. That way PaintButtonFace and the ratio path both run the same steps rather than each keeping its own copy.

The new benchmark mirrors the existing ones. It uses the saveButton inputs and a FaceMemory whose surfaceBackColor is seeded from BackColor. It keeps the image alive with DoNotOptimize, reports in microseconds and carries a "device pixels" label. I still need to check that PaintButtonFaceAt exists in the header and takes a FaceMemory& like PaintButtonFace does. Because of the refactor, the existing 1x tests should also be rerun to confirm the output hasn't changed.